The forward-run window tests have grown loose. Each test rebuilds the same setup by hand. A free helper for access keys takes the window as an argument. The output comparison keeps four separate timestamp-patched strings. The Alt+R "Ready" check sits in its own test, separate from the Enter/Alt+G test it belongs with. I want these tests shorter and easier to read, built on the shared window fixture. Enter and the access keys should be covered in one scenario, ending with Alt+R closing the window from the first page. Behaviour checked must stay the same.

Right now `fillPage` sets the input file and the dimension itself through `box("txtVQDFileName")` and `box("txtDim")`, then ticks the names-first and hierarchy options. `outputs()` reads the .rda, .tab, .hst and .log files next to cells.csv. It replaces every date-time stamp with "<time>" in each one and returns them as a vector. `pressAccessKey` is a free function that takes the window pointer. There are two access-key tests: one for Enter and Alt+G pressing Go only while it is enabled and in sight, and one for Alt+R ending the program and saving settings twice. Each starts by activating the window and waiting for it.

The fixture is also being trimmed. `find` and the typed accessors take a `QString`. `qs` moves above the class so the fixture can use it. A helper now names the input file and types the dimension. So `fillPage` should call that helper and not touch the two boxes itself. I also want `pressAccessKey` as a protected member that uses `window` directly, so callers pass only the key and the condition to wait for.

For `outputs()`, concatenating the four files into one string and stripping the timestamps once is simpler than a vector. Both the window run and the command-line run go through the same function, so removing the stamp entirely is as good as replacing it with a marker. What I lose is a per-file view when the comparison fails. For an equality check between two runs of the same code path that seems acceptable. I'll also drop the `<< dialogs.shown[0].text` diagnostic on the empty-dialogs expectation, to keep the assertion plain.

I'll merge the Alt+R test into the Enter/access-key test rather than keep a second test. It already has an active window and has exercised the Go paths. The sequence of the first part stays as it is. With Go disabled, Enter in txtDim and Alt+G produce no dialog within the wait. After filling the page with a zero dominance percentage, Enter gives exactly the "Illegal Percentage for Dominance 1:0" message, and Alt+G gives a second one. On page 2, Enter in txtResultFile adds nothing. Then I go back to page 0 before pressing Alt+R. The separate Alt+R test ran Alt+R straight after opening, on the first page, so returning there keeps the original conditions. The settings save count of 2 is still expected once the window is hidden. The new name says the scenario covers enabled state and visibility for all the access keys.

Edge cases follow from the access key animating its click. The press arrives a moment later, which is why `pressAccessKey` waits up to 1000 ms with `qWaitFor`, while the negative Alt+G check just waits 200 ms. That stays. Moving `pressAccessKey` into the class and dropping `<functional>` means `std::function` has to come in through the fixture header or the Qt test headers. I need to confirm it compiles. The vector comparison in `EXPECT_EQ` can take `std::vector<ShownMessage>{refused}` without the extra parentheses inside the macro, which works with a braced single-element list.

The merged test should pin down five things. Enter and Alt+G are inert while Go is disabled. Both trigger the run's refusal once it is enabled. Enter on the second page does not reach Go. Alt+R from the first page hides the window. Settings end with two saves. The command-line comparison test keeps checking the label text, the "@" lead string, the absence of dialogs, and byte equality of the combined outputs.